The lock-free queue's push always grows the node pool when the free list is empty, and that means taking the pool's growth lock. The output event pool holds its own queue and pops nodes without growth so that the audio thread never takes that lock. It should use the shared queue instead. For that, callers need a way to push that never grows the pool and drops the record when no node is free.

Right now push calls pool_.allocate(), which falls back to growing under the growth lock whenever the free list is empty. The output event pool keeps a hand-rolled head/tail queue with takeNode(mayGrow) for exactly this reason: audio-thread pushes must not lock. To move it onto LockFreeQueue<Record>, the queue has to offer the same choice. I'll give push a Growth argument that defaults to kAllowed, so existing callers don't change. With kNever it calls a new NodePool::allocateWithoutGrowth(), which only pops the free list. A zero index already means "drop and return false", so both failure paths stay the same. I prefer a parameter over a separate method because the rest of push stays shared. The header comment needs to say that only a growing push takes the lock.

The test should fill a pool of 8 with kNever pushes until one fails, and check that the node count stays at 8. A popped node must then serve a kNever push again. A defaulted push should then grow the pool to 16, and the FIFO order must hold across all of it.